When I play by hand in Normal Play or Practice Deck, the game already judges each of my Stand-to-Surrender decisions against the basic strategy and counts the results, but I never see that count. I want the main window's status bar to show a running score during hand play: how many judged decisions matched the strategy, out of how many, as a percentage. The score should reset with each new game and stay hidden during automatic play and in strategy analysis, so practice gives steady feedback.

Right now CheckPlayerAction bumps g.Drill.Judged for every action from Stand to Surrender. When no advice text was produced it also bumps g.Drill.Matched. Nothing ever shows those numbers. The main form's status bar has only the size grip setting, and RunMode resets bet state without touching Drill. The counters live in the core game, so the natural route is a virtual hook on the table interface, ShowDrillScore, with an empty default. CheckPlayerAction calls it after counting, guarded by TableShown and a non-null Table. The Qt player forwards it to the main form. Polling from a timer, or having the form reach into the core, would be the other options; the hook keeps updates tied exactly to each judgement.

On the form I add a permanent QLabel to the status bar, so ordinary status messages don't cover it, and keep it hidden at first. In RunMode I clear game_.Drill, show the label only when not AutoPlay, and render it right away. With zero judged decisions I print a "none judged yet" line rather than dividing by zero. Otherwise I print matched, judged and the percent to one decimal. AnalysisClick hides the label, since analysis isn't drill play.

A test should check three things. First, a fresh game shows the "none judged" text. Second, after one matching and one mismatching decision it reads 1 of 2 at 50.0 %. Third, the label is invisible under AutoPlay and after entering analysis. The header needs the QLabel forward declaration and the member.